The simulated reader library reads its profile only once, at load or when SIM_Reset or SIM_LoadProfile is called, and keeps its call log in process memory. A test running in another process, such as one driving the gateway, cannot take a card off the reader or put it back while the reader runs, and cannot see which entry points were called. Editing the [cards] section of the profile on disk should change which cards are present, keeping the rest of the deck. A [test] call_log setting should name a file that receives every call as it happens.

Today applyProfile walks the whole profile and hands every key to ProfileReader::apply, which sends cards, cpu, iso15693 and bank keys to their handlers. Nothing re-reads the file later. Short of reloading the whole profile, the only way to change card presence is SIM_SetCardPresent, and a test in another process cannot call it. I need a second, narrower path: re-read only [cards] when the file changes. If I re-applied the whole profile, the deck would be rebuilt and anything a test wrote to the cards (M1 blocks, for instance) would be lost. So I move the loop into an internal applySections that takes an optional section filter. applyProfile passes nullptr, and a new cardsFromProfile passes "cards".

cardsFromProfile has to match the default deck when a card is not named. It starts from a scratch Deck with every present flag set true except index 0, applies only [cards], and copies the flags out. It returns false when the file cannot be read, so the caller leaves the cards as they are. The watcher also has to follow the file beside the library even before that file exists, because a test may write it later. defaultProfilePath only returns a path when the file exists, so I split out profilePathBesideLibrary, which returns the path either way, and keep the existence probe in defaultProfilePath. The new [test] call_log key resolves against the profile's directory, like the other paths, and an empty value is ignored.

Tests should pin down three things. Editing [cards] on disk flips presence and ends that card's session. Written card data survives the re-read. A removed file changes nothing. The call_log file should receive one line per call.